The view settings page misleads the user when the camera reports an image quality or rotation the page cannot show as it is. Today the page shows the nearest value it offers, then treats that shown value as the camera's, so pressing Apply sends nothing and the camera keeps its odd setting while the page says otherwise. When Apply is pressed, the camera should end up holding exactly what the page shows. Separately, when the camera disconnects, the page keeps the old camera's quality and rotation, and the next camera can inherit them. It should start clean instead.

At present, receiveCommand clamps a quality reply into the slider's range and then copies the slider's value into lCurrentQuality. A rotation reply only moves the radio buttons when the value is 1 or 2. After that, bCurrentRotated is taken from whichever button is checked, and bRotationKnown is set. In both cases the recorded "current" value is what the page displays, not what the camera sent. So slotApply sees no difference and never corrects a camera that holds, say, a quality above the slider's maximum or a rotation code other than 1 or 2. That was deliberate ("not written back unless changed"), but it leaves the camera and the page disagreeing while the page looks settled.

My fix is to record the camera's answer as it came. llCurrentQuality holds the raw reply and llCurrentRotation holds the raw rotation code, both as qint64 so nothing is truncated before the comparison. The slider still shows the clamped value, and the radio buttons still move only for the two known codes. slotApply then compares the shown value against the raw one. For rotation it first maps the checked button to a code, naming 1 and 2 as llNormal and llRotated so the mapping appears in one place. Any difference means a Set. A successful Set records the pending value as current, so a second Apply does not repeat it.

The code suggests another route: keep bRotationKnown and add a matching flag for quality. I would rather use sentinels. Quality starts at -1 and rotation at 0, and the header comment explains that these mean "nothing known yet". Rotation 0 can never equal 1 or 2, so an unknown rotation is always written, which is what the old flag achieved. The slider probably never sits at -1, so an unknown quality is also written. That removes a flag and a special case from slotApply. The pending rotation becomes a qint64 code as well, so the success path copies it straight across.

For disconnects, setCameraInfo with a negative model means the camera is gone. In that case I reset the slider to its minimum, check Normal, and return both current values to their sentinels. A later camera then cannot match against stale values, and it does not see the last camera's choices on screen. An odd rotation from the new camera leaves the radio on Normal from the reset, and Apply then writes Normal. Without the reset, it would have inherited the old choice.

The header members change to match. The interval page and the rate page follow the same idea elsewhere: they store the raw reply, and the rate page also resets on a negative model. The old test oddCameraValuesAreNotWrittenBack states the opposite behaviour, so it has to be reworked rather than kept.

The test should cover these cases:
- A quality above the slider's maximum shows as the maximum, and Apply sends a Set carrying that maximum.
- A rotation code outside 1 and 2 leaves the radio unchanged, and Apply sends the shown code.
- A reply that matches what is shown sends nothing.
- After a successful Set, a second Apply sends nothing.
- After a disconnect, the slider is at its minimum and Normal is checked.